The update command and the compile command each carry their own copy of the step that builds the device image and reports warnings and failures to the error stream. The two copies can drift apart, and then one command would report a failure differently from the other. Both commands should share one build-and-report path, with output that stays the same for users.

runUpdateCommand builds the image with buildDeviceImage and collects window faults. It prints each compiler warning through its local say. On failure it writes every fault line the way `check` lists them, or else the fileFailureMessage followed by each non-empty line of the error's detail. It then returns 1. runCompileCommand has the same block almost line for line. I plan to move this block into the compile command's unit as one function, buildAndReport. It takes the compiler, the project files and err, and returns whether both banks were written. The update command then calls it and includes the compile command's header in place of check_command.h and device_update_build.h. The header pulls in device_image.h and project.h so that the signature compiles.

The shared function needs its own line writer. Each message and each detail line goes out as one line with the "swz8k20-cli: " prefix, split on newlines with empty lines skipped. This probably matches the per-line detail handling of the old code, though I should check that each command's say really used that prefix. The compiler is passed in rather than created inside, because the caller still needs it afterwards: compile reports the bank sizes and update goes on to build its request. Tests should confirm that both commands print warnings, fault lists and detail lines the same as before.